Every message a terminal sends is appended to its log file, and then the whole file is read back just to refresh the on-screen list. A busy terminal's log grows all day, so each message costs a full read of an ever-larger file. The list should stay identical to what a fresh read of the file would give, without rereading the file after every successful append. After a clear or a failed write, it should still load the whole file.

Today the dispatcher's logMessage calls TextFile::appendLine and then always does setList(t, TextFile::readLines(path)). The reread exists because appendLines does not just add bytes. Under the default rule it drops leading empty lines, and it rewrites a bare LF or CR ending into CR LF. The payload itself is the lines joined with CR LF, so a line that holds a line break reads back as two lines. A plain append of the string to the list would drift from the file. I want a helper in TextFile that takes the lines as readLines gave them and applies the same transformation. Under Drop it strips leading empty entries. If nothing remains, it seeds one empty line, matching how appendLines treats a file without lines. Then it appends splitLines over the exact payload bytes, so both paths share one payload builder and cannot diverge.

The caller can only use this when the list really holds that file's lines, so ServerLists has to track which path each list was loaded from. The list is reread whenever the write failed, the list was cleared, or the path differs. A test should compare followAppend against readLines after appendLines, with leading empties and with embedded CR, LF or CR LF in the new lines.